Message boxes clip the top of their first line of text. With the program font (Tahoma), a word like "Öffnen" loses the dots of its "Ö", and other German capitals with umlauts, such as "Ä" and "Ü", are cut in the same way. This happens in the plain message box and in the error box. German users see broken words in every dialog that starts with such a capital. The text in a box should draw every row of its glyphs, the same as a label that has room to spare. This should hold for a single line and for several lines.

MakeBox builds each QMessageBox with plain text. Qt makes that text selectable, so the label draws through a text document. That document is cut at the font's height, and Qt sizes the label to that same height. Tahoma's capitals with umlauts rise above the ascent, so their dots fall outside on both counts. Making the label non-selectable is only half the fix, because the label still has no room for ink that goes past ascent or descent.

In the dialog code I turn off text interaction on each label in the box that has no pixmap. I then call a helper in the fonts module that measures the text with extra tall German and French capitals and descenders added. It works out how far the glyphs reach past the ascent or descent, then centres the text vertically and adds that amount to both the top and the bottom of the label. Ctrl+C still has to copy the box's whole text, so the box's own copy path must keep working without a selectable label. The existing messageBox and copy tests should confirm that. Padding the whole dialog would not fix the clipping inside the text document, so the fix belongs on the label itself.

The test in this file has to pin down the visible result, not the method. It renders the same text in a plain QLabel with 20 pixels of slack and centred alignment, and counts the rows that hold dark ink. The count must be greater than zero. Then, from a zero-delay timer, it grabs "qt_msgbox_label" out of the active modal box and compares its ink rows to the plain label's. It switches to the program font first. The data rows cover "Öffnen" alone, capitals with dots plus descenders, and two lines, so that a second line's metrics don't hide a clipped first line.